The serial tests can only check line settings through a pseudo-terminal, and a pseudo-terminal keeps just eight data bits with no parity. So most word sizes, the parity modes (odd, even, mark, space) and the stop-bit choices a port can be given are never checked against the terminal flags a real port would receive. A mistake in that mapping would go unnoticed until someone uses real hardware. I want every word-size, parity and stop-bit combination verified against the resulting terminal flags, with no real device needed. Speed and flow-control handling should be verified in the same pass.

Right now `CPosixSerialDevice::SetState` does everything in one step. It validates the DCB (speed through `SpeedOf`, byte size between 5 and 8, parity and stop bits within range, otherwise EINVAL). It reads the current settings with `tcgetattr`, goes raw with `cfmakeraw`, sets the cflag bits, VTIME and speeds, and then calls `tcsetattr`. The existing pty test, `LineSettingsReachTheTerminal`, can only confirm settings the pseudo-terminal keeps. The mapping from DCB to cflag for CS5–CS7, the parity variants with CMSPAR, and CSTOPB cannot be reached through a real fd.

I'll move the pure translation out into a static `MakeTermios(const DCB&, termios&)`. It validates the DCB and fills in the termios passed to it. `SetState` then becomes `tcgetattr`, then `MakeTermios`, then `tcsetattr`, with the same failure paths. I choose this over mocking `tcsetattr` or adding a fake fd, because the mapping has no need for a device at all. The header has to include `<termios.h>` so the declaration compiles. The function starts from whatever termios it is handed, so the test should start from a polluted value: CS8 with PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS all set. That proves the old bits get replaced and not OR'd in.

The test loops over sizes 5–8, parity NOPARITY through SPACEPARITY and stop bits ONESTOPBIT through TWOSTOPBITS. For each case it checks the CSIZE bits and the exact PARENB/PARODD/CMSPAR pattern (odd is PARENB|PARODD, mark adds CMSPAR to that, space is PARENB|CMSPAR). It also checks that CSTOPB is clear only for one stop bit, that CRTSCTS is off while CLOCAL and CREAD are on, and that the input speed is B57600. A final count of 4×5×3 guards against the loops silently running short. SCOPED_TRACE names the combination that fails.